In a cross-GPU comparison, for example trace A from an AMD run with 64-lane warps against trace B from an NVIDIA run with 32-lane warps, a divergence names a chunk of threads, not a warp. The TUI detail panel still looks up value history by that index on both traces, so it shows the wrong warps' history or none. It should show the same histories the console report shows for that divergence, so both views agree on cross-GPU runs.

Today the TUI's append_history calls history_or_empty on trace A and trace B with the same warp index. For same-GPU diffs that is correct. For cross-GPU diffs the divergence's warp_idx is a job index. The console report already handles that case with a file-local cross_gpu_histories. That function finds the job's warps, walks A's warps by event count to place the divergence position, and for B takes the first of the job's warps that has history. The TUI never got that logic.

I don't want a second copy of that lookup in the TUI. I'll move it into a shared HistoryPairing in compare/histories.hpp, built once from both traces and the cross_gpu flag. Both the console report and the TUI model will hold it. TuiModel gains a history_pairing field that build_tui_model fills in. append_history then needs a position. For the marked row that is row.a's event_index. A row with no trace-A event lies past A's end, so I'll pass the aligned view's a_count, which should select A's last readable warp, as the console does.

The test needs a Scenario that can set diff.cross_gpu, so I'll add a cross_gpu flag to Scenario and have make_app honour it. The case: A is one AMD warp (cuda_arch 4096, shape 1×8) with history on warp 0. B is NVIDIA (arch 80) with history only on warp 1. Chunk 0 then covers B's warps 0 and 1, and the panel must show A's entry and B's warp-1 entry. A same-index lookup would find nothing for B's warp 0.